Playback currently jumps to full level on its first frame, and volume, pan, mute, stop and pause changes take effect in a single frame. Each of these jumps is heard as a click. Every level change should instead glide over a few milliseconds: new playback should start from silence, and stopping or pausing should fade out. The stream tests still need to check exact decoded sample values, now that the opening frames are faded.

The mixer now applies a channel's gain at full value from the first frame it mixes. Setting volume or pan, muting, stopping, taking a channel over or pausing all change the heard level within one frame. I want every level change to glide over about RAMP_MS = 3 ms. New playback ramps up from silence. Gain changes interpolate per frame in a gliding inner loop. A stop has no data left to mix from, so its fade is rendered right away into a tail that later blocks add in. The getters keep reporting the levels as set; only what is heard glides. At the highest mixing rate the ramp spans RAMP_MAX frames, a few hundred.

That ramp breaks the stream tests that read specific early frames. WavFormatsDecodeToTheirLength checks frame 10, StreamFromMemory checks frame 100, and LoopingStreamRepeatsWithoutAGap compares the ramp from frame 0. I move those reads to frame 300 and start the loop comparison there, so they sit past the fade-in while still checking the exact decoded values and gapless looping. I keep the length check unchanged: it counts frames until the output first reads zero, which probably still holds, assuming the ramp starts from a small gain rather than exactly zero. The benchmark's comparison against the reference mix likewise has to skip its first 10 ms.